When an HTTP server streams a file without giving its length, the size query only reports an unknown error. If the user asks for other ways to be tried, the query should make one more request for just the first byte. Many such servers tell the whole length in a range answer, so this would find the size.

Today InternetSession has a single HTTP entry, OpenURL. It runs a GET, follows redirects and stops once the final headers are in. The caller can only ask for the whole file, so a server that sends no Content-Length leaves the size unknown. The size query wants a second attempt limited to byte zero, asking for a 206 whose Content-Range carries the total. I could add a range parameter to OpenURL, but its callers would then have to pass nullptr everywhere. I would rather keep OpenURL unchanged and add a public OpenFirstByte for the new case. Both would go through a private OpenHttp(address, range), which sets CURLOPT_RANGE only when the range is not null.

That way the redirect, protocol and cancel handling stay in one place. HttpFile also has to parse the total out of Content-Range. The parsing should reject a malformed value, a start past the end, and an end that is not below the total. A test should check that OpenURL sends no Range header, that OpenFirstByte sends bytes=0-0, and that the parser accepts "bytes 0-0/N" and rejects the bad forms.